The JSON summary line that dravonctl prints for each channel gives the chip's serial number, but it does not say where that number came from: a line-supplied number or the panel's own counting. Scripts that check a run cannot tell the two apart. The summary should state the source next to the serial, and give null when no serial was set.

Today SummaryJson builds the summary object by chaining strings. It prints "serial" as a decimal when r.serial holds a value and null otherwise, then goes straight on to duration and bytes. ChannelReport is gaining a serialSource string ("line" or "panel"), and the summary has to carry it. I'll put "serial_source" directly after "serial" so the two read as a pair. It is quoted through JsonString only when r.serial is set, and it is null otherwise. That way a report that has a stale or empty source but no serial never prints a misleading string. The null branch does not need an explicit std::string, because a bare "null" converts to the std::string of the other arm, as the serial and code ternaries already show. I'm also reflowing the long expression so it still fits the line width.

Whatever fills serialSource where reports are made still needs a look, so the panel and line paths set it. The unit test for the full object should expect "serial_source":null when there is no serial. It should also expect "serial":10485761,"serial_source":"line" in that exact order once both are set. An end-to-end run with panel numbering should see "panel" on every summary line.